The report program can print and export the filtered match history, but it cannot say what that history means: how a mode is going, or how far a player is from a rating they are aiming for. I want an `--insights` option that adds an "Insights" section to the terminal output, a `--goal MODE:RATING` option for a target per mode, and a `--json FILE` export. The export should hold the same sessions and matches that `/api/history.json` serves, plus the insights. Bad goals and `--serve --insights` should fail cleanly with a one-line message.

Today the report program reads the log, applies the mode and date filters, and writes CSV or terminal output. Elsewhere the same history already has a JSON form in `HistoryJson`, and the page and server are getting per-mode insights. The command line should expose the same analysis. I'll pin the behaviour with one program-level test. It runs `--insights --json out/history.json --goal 2v2:1100 --mode 2v2` on the evening log. It expects an "Insights" block naming 2vs2 and the sentence "your goal 1100.00 is ". The file also has to carry `insights.modes`, with exactly the one filtered mode.

For the JSON file, I won't build a second serializer. The file should start with exactly the text `/api/history.json` would produce for the same filtered history, minus its closing brace, followed by `,"insights":`. A script that reads one format then reads the other unchanged. The test proves this by rebuilding the history with `ReadHistory` and `ApplyFilter` using the same mode mask. It then compares that prefix byte for byte and parses the whole file with nlohmann. It also checks the goal's `basis` field for this data; its exact meaning needs a look in the summary code.

The goal argument needs strict parsing, because every failure should give exit status 2 and one line starting with "vantrel-report: --goal". The cases are:
- a missing rating (`2v2`)
- an unknown mode (`4v4`)
- a non-number (`abc`)
- NaN written with the `=` form
- a negative rating
- the same mode given twice under two spellings (`2v2` and `2vs2`)

The last case means duplicates must be found after mode names are normalised, not by comparing raw strings. `--serve` with `--insights` makes no sense, since the server has its own insights route, so that pairing is a usage error too. The test includes `summary.h` and `outputs/json.h` for the reference values.